On the title screen, after a slot screen or question (such as clearing a save slot) closes, the menu comes back without the dark plates under its items. It should look exactly as it did before the slot screen opened.

The way back from a slot screen decodes TITLE.VGR alone over TITLE_.VGR, the bare night. Today TITLE.VGR is only the scene with the title in the centre box, and it covers the whole box. So it wipes out what TITLE_.VGR changed but never brings back the plates that TITLE2_.VGR laid down, and the menu returns plateless. I can't change that decode order, so the pictures have to carry it. I'm putting the menu plates into TITLE.VGR and making TITLE2.VGR the plateless title with its reading. The title is composed of OP2_BACK, TITLE and TITLE2, so TITLE2 still hides the plates until the menu opens.

That shifts which file holds what. This header's comments say TITLE.VGR lays the logo over the scene and that TITLE2.VGR is "HOTARU". Those are now wrong. The logo and subtitle are laid into the centre-box pictures in title_menu_art.h, so I'm rewording the comments and keeping the declarations. A unit test should compose the title before the menu, with the menu, and after a slot screen plus TITLE.VGR. It should check that the title before the menu differs from the menu, and that the after-slot picture equals the menu. An end-to-end screenshot before and after the clear-slot flow should also match.